Slideshows embedded in PDF pages can only be used with a mouse or a finger. Keyboard users cannot Tab from the pages to a slideshow, turn its pictures, or open the picture in view. Tab should move through each page's slideshows in reading order (top to bottom, then left to right) and then on to the rest of the window. This matters for accessibility and for forms that show pictures in slideshow strips.

The render scroll view is a QGraphicsView, and it leaves Tab handling to QGraphicsView::focusNextPrevChild. Once the slideshows become focusable graphics items, that default pays no attention to where each item sits on the page. So I override focusNextPrevChild in QVPDFRenderScrollView. It collects the scene's focusable, visible, enabled items and skips proxy widgets, since those are not stops of mine. It sorts them by the top-left corner of sceneBoundingRect, by y and then by x. It moves only while the view itself has focus. From the current scene focus item it steps forward or back. If no item has focus yet, Tab starts at the first stop and Backtab at the last. Stepping past either end clears the scene focus item and hands off to the base class, so focus leaves the view normally instead of being stuck in it.

The strips have to opt in as well. Setting ItemIsFocusable only when interaction is enabled limits the stops to strips a finger could use. The strips also need key handling for paging and opening, and a visible focus ring. Tests should check several things: Tab reaches the slideshow; Left and Right turn its pictures but not the document's pages; Enter or Space triggers the tap action; and once focus leaves the strip, the arrows page the document again.